The Office places store shows its own message boxes and swallows registry failures. Resetting the places, deleting the "ItemSize" switch and reading a switch whose key will not open all succeed quietly or read as off. Neither the Office page nor the command line can learn why the registry kept something. The command line has to fake a dialog object just to build the store, and its reset can only say "failed". The store should report nothing to the user itself. It should return or throw the system's reason, so the page or command line that asked can tell the user.

Today OfficePlacesStore holds both a Registry and a Dialogs. It passes the dialogs to SlotName, probably so a bad slot gets a box, and RestoreOfficePlacesDefaults takes them too. Several calls are deliberately silent. DeleteRegValue returns when the key does not open and ignores what DeleteValue does. ResetOfficePlaces is void. SwitchOfficePlacesOff is void. IsOfficeSwitchOn answers false for a key that can be neither opened nor created and gives no reason. Where a reason is wanted, as in WriteRegZero and WriteOfficePlace, it is fetched afterwards through registry_.LastError(). The command line builds a text adapter that appends warnings to its error stream and answers No to every question. It then checks after a reset whether keys still exist, but it cannot name the cause.

I want the store to tell nobody. The constructor takes only the Registry, and the Dialogs include goes. Every silent path hands its reason back. DeleteRegValue, ResetOfficePlaces and SwitchOfficePlacesOff return a LONG. IsOfficeSwitchOn and DetectOfficeSwitch take an optional LONG* that receives the open failure. I use the OpenKey overload that reports its code through an out parameter rather than reading LastError afterwards, because that keeps the code tied to the call that produced it. I considered throwing from the delete paths as WriteRegZero does. But a reset should press on through every version and slot, so returning the last refusal fits better than stopping at the first. The switch read keeps returning a plain bool, so callers that only want the answer stay unchanged, and the out pointer defaults to nullptr.

There are several edge cases. A value or key that is simply absent is not a failure. DeleteRegValue maps ERROR_FILE_NOT_FOUND to ERROR_SUCCESS, whether it came from the open or from the delete. IsOfficeSwitchOn writes *unopened only when the key fails to open and leaves it alone otherwise. That lets DetectOfficeSwitch report the last version whose key did not open. Its walk still stops at the first version that is on. ResetOfficePlaces reports why the last key that stays does, and ERROR_SUCCESS when none stays. RestoreOfficePlacesDefaults passes that value through.

Callers have to follow. The command line drops its text dialogs adapter and builds the store from the registry alone. Its ResetOffice keeps the last non-success code from the reset, the switch detection and switching off, and returns it next to the done flag. The Windows places store gets the same treatment. The Office page needs a look: it must construct the store without dialogs and show these returned reasons itself. SlotName loses its dialogs argument, so how it now handles a bad slot needs checking.

Tests should use a fake registry. A delete that fails with access denied makes ResetOfficePlaces and SwitchOfficePlacesOff return that code. Missing keys and values give ERROR_SUCCESS. A refused open in IsOfficeSwitchOn reads as off and fills *unopened, while a successful open leaves it untouched. DetectOfficeSwitch reports the last unopened version's code. The store builds and runs with no Dialogs at all.